The tests that build small RGBA pictures repeat the same work in several places. In this GUI test file, one test fills a 32-bit bitmap pixel by pixel through raw scanline pointers, and another names a throwaway bitmap only to encode it once. Two other test files each keep their own copy of a helper that builds a picture from a colour function. The test code should say what picture it wants, rather than repeating the byte-level filling.

In PastesAPngWithAlphaFromAnotherProgram, a 20×10 pf32bit TBitmap is filled with nested loops that write blue, green, red and alpha bytes at ScanLine(y) + 4 * x. The byte order matches TBgra, so the same picture comes from Rgba(20, 10, ...) with a lambda returning { 200, x * 10, 30, y * 25 }. Rgba is defined identically in two other test files. I am taking both copies out, so it probably belongs in a shared test header that every test file uses. I still need to confirm that this file's includes reach that header. Keeping the loops here would leave a third spelling of the same thing, so I use the helper. In ImportsAPictureAtTheChosenSizes, the 300×300 bitmap is only passed to EncodePng, so I build it inline.

The pixel values must stay exactly the same. x * 10 reaches 190 and y * 25 reaches 225, so neither wraps when cast to uint8_t. The assertions do not change. The same round of cleanup also merges the two clipboard and export tests into one and removes the duplicated sizes-pane coverage. It also simplifies the fake platform's ChooseSides, which must still record the chosen sides and pop one answer per call. These tests should pass unchanged. That shows the shared helper produces the same bitmaps.